When a worker or blocking command answers an IPC request, the last reference to the WebKit request object can be dropped on a pool thread. WebKit expects that object on the main thread, release included. The request should only ever be released there, however the command runs.

In serveIpc, `pending` is probably a shared handle to the WebKit request. The callback given to `router_.dispatch` captures it by copy, and the lambda handed to `runOnMainThread` captures another copy. The main-thread lambda finishes the request and is then destroyed on the main thread. The outer callback, though, still holds its own copy, and the router keeps that callback inside a job on a pool thread. If the pool job is torn down after the main-thread lambda, the final unref happens off the main thread. Capturing by copy is the obvious pattern, but it is exactly what leaves that stray reference behind.

My fix is to move `pending` into the outer callback, make that callback `mutable`, and move it again into the main-thread lambda. Then the only live reference travels to the main thread and dies there. This relies on the callback being called once and not copied. The router's new dispatch stores `done` once in a shared pointer for that reason, so that side fits. The platform path answers on the calling thread, so I leave it as it is. A test could check which thread drops the last reference after a Worker command replies.